On a machine with no printer installed, printing is supposed to save the grilles as a PDF. On a fresh account the Documents folder may not exist, so the PDF cannot be written there. The program should save it in a folder that exists.

Today makeProgramPrinter builds a high-resolution QPrinter with the document name "Velmora". When QPrinterInfo::availablePrinterNames() is empty, it switches to PDF output and writes "Velmora-grilles.pdf" into the Documents location that QStandardPaths::writableLocation reports. That call only returns a path. It does not promise the folder exists, and on a fresh account it may not. QDir::filePath then builds a path under a missing directory, and the print probably fails to open its output file.

I could create the Documents folder with mkpath. I would rather not make folders in the user's profile as a side effect of printing. The home folder always exists, so falling back to QDir::homePath() is the simpler fix. I check the Documents folder with QDir(folder).exists(); an empty path from writableLocation probably also takes the fallback, but I still need to confirm that. A test should pin down two cases: with no printers and no Documents folder, the output file name lands in the home folder; when Documents exists, it still lands there.